The data check lets an 8-bit credits file through, even though the game and the text tools treat the credits as UTF-16LE with a byte-order mark. It also accepts tab characters in locale files, and the fonts have no glyph for a tab. The check should hold the credits to the same encoding rule as locale files, and it should reject tabs in both.

Right now CheckEntries treats a .TXT or .CSV entry as a locale file only when its upper-cased key has a LOCALE/ component. Only those entries must start with 0xFF 0xFE and have an even length. Every other text file goes down the ASCII path, and CREDITS_NOURL.TXT is one of them, so an 8-bit credits file passes. textkeys now writes the credits as UTF-16LE with a BOM and CR LF breaks, so the check should judge them by that format. Matching the exact key CREDITS_NOURL.TXT is the smallest way to get there. I could invent a broader naming rule, but nothing else needs it. The fault message should mention credits as well as locale files, and the header comment needs the same update.

The allowed set for UTF-16 characters currently includes 9, the tab. The fonts have no tab glyph, and the credits builder already refuses tabs, so I'll drop 9 and keep 10, 13, 32–126 and 160–254. The tests should cover two cases. An 8-bit Credits_NoURL.TXT should be reported with no place and the BOM message. A tab placed before the first key of Locale/eng.txt should be reported at line 1 as character 9.